The model header's comments still point at headers that were renamed or no longer hold what they describe. It names create.h, finish.h and hash.h, and it describes a FixedTableHook that no longer exists. Anyone who follows these comments to find the constructors, the layout pass or the identifier table lands in the wrong place. The comments should name the current headers and the current writer mechanism. The header also needs the bitset facility available.

The header describes where its records come from and who completes them. It says records are allocated by the constructors of create.h, that finish.h completes sizes, offsets and resulting types, and that Identifier lives in hash.h. VariantPart's tableOffset is described as an offset in the fixed data "(FixedTableHook)". The parser header now credits completion to layout.h and check_expr.h, and its MAX_NESTING note says types are handled in layout.h. So I'll point this header at records.h for the constructors, layout.h for completion, and idtable.h for Identifier. The hook wording is stale now that the code generator works through plain entry points and the writer has AppendFixedTable, so I'll describe tableOffset simply as an offset in the writer's fixed data, or 0.

I'm also adding an include of compiler/base/bitset.h next to list.h and position.h, probably because records here or in dependent code now use bitsets. I should check that the header exists under that path. None of this changes behaviour. The check is that everything still compiles, and a grep should confirm that no other comment still cites create.h, finish.h, hash.h or FixedTableHook.